Today the window tests set and check the sign-in globals directly: gboolLoggedIn, gstrMemberID, gstrUserName and the profile fields. That ties every test to where those globals live. The tests should reach the signed-in state through one shared test-support entry point instead, so the way that state is stored can change without rewriting every window test.

Right now the main-window tests write and check the sign-in globals by name. One test clears gstrMemberID, shows the main window and expects "None" from the settings loader. Another sets gboolLoggedIn before clicking the account menu item. The tree-menu, start-window and change-password tests do the same with the whole set, from the user name through the contact number. Every test that touches sign-in is bound to those symbols, so moving them means editing each call site anyway.

I'm routing every access through one accessor from a shared support header. It returns the sign-in state, and a test reads or writes fields on it, as in signInState().gstrMemberID. The alternative would be to keep bare globals and have each test file declare what it needs, but that spreads the coupling again. This file needs the new include and three mechanical replacements. The assertions keep their meaning: the loader still sets the member id to "None", and the menu item still opens the account window when the member is signed in. Other test files need the same edit, and a few also update the serviceaddress include path.